Users who gather several IPS or BPS patches for one ROM have no way to see, before applying them, what each patch changes in the editors' terms (records, names, fields) or whether two patches touch the same field. The CLI should gain a `patch check ROM PATCH...` command. It should list each patch's changes by patch file name and report collisions. Two patches that write the same value should be noted but not counted as a conflict. A patch made for a different ROM should be refused with its CRC32 mismatch named. The exit codes should work like diff's.

Today the CLI can create and apply IPS and BPS patches and can merge whole images. It has no way to explain a patch against a ROM in terms of records and fields, or to compare several patches against each other. The core check, `checkPatches` from patch_check.h, already takes the ROM, named patch bytes, the names and the catalog. It returns report lines and a collides flag, or throws `PatchCheckError`. What is missing is a command that wires it up. I add a `patch` parent subcommand with a required `check` child. It takes a required ROM and one or more PATCH arguments. I register it in the record-command table so the ROM's definitions load the same way they do for merge and textconv.

The exit codes follow the merge driver's pattern. The handler returns 1 when the report collides and 0 otherwise. It turns `PatchCheckError` into `CommandError`, which main already maps to status 2 with a message on stderr. Each patch is labelled by its file name only, taken through `pathFromUtf8` and `utf8Of`, so the output stays stable no matter what directory the temp files sit in. I keep the function beside `mergeRoms` because it uses the same `openRom`, `readWhole` and `namesFor` helpers.

The CLI test has to pin down several cases. Two disjoint patches, both IPS, give status 0 and exactly one line per change, with the record name and old and new value. A three-way clash on the Leather Helm defense lists every patch's value and gives status 1. That includes the agreeing one, since a single real disagreement makes the place a collision. With only agreeing patches, the line is still printed with a "(same value)" note, but the status is 0.

For the wrong-ROM case I check that the output names the patch and mentions CRC32 and that the status is 2. BPS carries a source checksum, so that is the patch that gets refused. Whether that text reaches the captured `out` or stderr depends on how the `cli` test helper gathers output, which probably merges the two streams. I should confirm that. The test builds each patch through the real `ips create` or `bps create` commands, chosen by file extension, so the round trip is tested too.